A bare WinePrefix, PhotoshopUtil or InstallWorker silently falls back to whatever prefix the environment implies. Which prefix gets used should be an explicit choice made at one place, through Machine, so no code opens a prefix by accident. The tests should say which prefix they mean.

Today WinePrefix's constructor takes a path that defaults to defaultPath(), which reads WINEPREFIX or falls back to ~/.wine. PhotoshopUtil and InstallWorker default their prefix argument to a bare WinePrefix(). Any caller that leaves the argument out therefore gets the environment's prefix without saying so. I want to drop that default so the path is always required. Machine will take the location in its constructor, with Machine::fromEnvironment() giving the environment's choice. The shared Parts struct moves into a header so PhotoshopUtil and InstallWorker can take a Machine and reach its prefix. They keep a WinePrefix overload for tests.

Removing the default breaks every call to WinePrefix(), including this test of defaultPath(). In that test I pass WinePrefix::defaultPath() explicitly. It should still check that, with WINEPREFIX and USER set, path() matches the variable and appDataPath() is built from the user name. Other callers probably need the same treatment, so I should search for each one.